The controller panel gives no way to look back at or save the runs it has kept. A user who finishes a run can print a hard copy, but cannot open an analysis view or export the runs drawn on the chart. The panel should offer an analysis button, and the chart strips should offer a right-click menu. That menu should write the runs currently on the graph as CSV, as an image or as a report. This lets students and instructors review and keep their results.

The panel header declares the run buttons Start, Pause, Fast, Clear, Print and Tip, and signals such as printRequested, lessonRequested and helpRequested. Nothing in it lets another window open an analysis view. I'll add an mCmdAnalysis button and an analysisRequested signal. The main program can wire that signal to present an analysis window, and the main window's new "解析" menu can do the same. For the strips, I'll add a custom context menu through a private showStripMenu(strip, at). It emits runsExportRequested with a small RunExport enum (Csv, Image, Report) and a QList<int> of run numbers, so QList has to be included. I'm passing numbers rather than the runs themselves so the signal stays light. The receiver already holds runs() and can look the runs up by number.

The selection is the subtle part. "Runs on the current graph" means kept runs whose graph equals CurrentGraph and whose chartClear equals the current ChartClears count. That way a Clear drops earlier runs even though they are still kept. When that set is empty, the menu should show but be disabled rather than emit an empty export. Layout changes too: the narrower analysis button sits right-aligned between Tip and Print, and the second-row fallback has to account for all three. The layout test should include cmdAnalysis among the buttons that must not overlap.